The fake shop server used by the browser tests serves only the main web application pages and a few control endpoints. The customer display tests need their own pages and queue served by this same fake shop. Without them, those tests have nothing to run against.

Today `routes` registers a handful of specific endpoints, such as the control and observed handlers that dump `shop.observed` under `shop.lock`. Then `server.Get(".*", ...)` catches every other path and answers with the web application itself. The customer display tests need their own pages and a queue on top of that. Those probably carry state and handlers that have nothing to do with `Shop`, so I want them in a separate header, `popups.h`, rather than piling more code into this file. The file only needs to call one registration function, `fake_shop::add_popup_routes(server)`, and gets a one-line comment pointing readers there.

Order matters here. httplib matches routes in registration order, and the `.*` catch-all would swallow the popup paths if they came after it. So the call has to go before the catch-all and after the control routes. The routes it adds don't take `shop` or `demo`, so its state probably lives in the new header. A test should confirm that the popup pages and queue respond with their own content and not the application page, and that the existing control endpoints still work.